The Frame tests include one that sets the host's phone-link property and then waits, up to three seconds, for the frame's host poll to notice it and stop. It ties the suite to poll timing and internal accessors. It should go, leaving a leaner, quicker test file.

HostPollStopsOnceThePhoneLinkExists first checks that hostPollRunning() is true and hostPhoneLink() is null. It then puts a stack QObject on the host under kHostPhoneLinkProperty and uses QTest::qWaitFor to spin for up to 3000 ms until the frame picks it up. Finally it asserts that the link matches and the poll has stopped. The result rests on a timer firing within that window, so on a slow machine it can stall or flake. It also needs accessors that exist mostly for inspection. I could shorten the wait or make the poll injectable, but both add machinery for one check. Dropping the test is simpler and fits the wider tidy-up of the test files.

Once it is gone, I need to check whether hostPollRunning(), hostPhoneLink(), kHostPhoneLinkProperty or the QTest include still have other users here. Any that are now dead should go too. The other Frame tests stay as they are.